When the tray starts an elevated install or uninstall, or opens a folder, for the user, nothing reports how that program ended until the next three-second timer tick. The outcome, especially a failure, should show soon after the program exits rather than after a noticeable delay.

Right now `run` creates a QTimer after the tray is built. It connects the timeout to `handle_events`, which calls `controller.on_event(selections)`, and starts the timer at a fixed 3000 ms. The controller now watches children started through `run_elevated` and `open_folder` and learns their outcome through `finished`. So that outcome is only noticed on the next slow tick. I want the interval to depend on whether the controller is watching something: 200 ms while `controller.watching()` is true, 3000 ms otherwise. I re-arm the timer inside the handler itself after each `on_event`, so the interval always matches the current state, whether the handler ran from a timeout or from a menu selection.

The lambda needs the timer, so I declare the timer before `handle_events`, next to `selections`. The connect and the initial 3000 ms start stay where they are, and the comment saying the handler runs at least every three seconds moves up with the timer, extended to explain the faster polling. Calling `start` from inside the timeout handler simply restarts the timer. The handler can also run inside a dialog's event loop, and the test fakes that with `inside_dialog`.

Tests should check two things. First, an outcome set in `outcomes` is picked up by a later `on_event`. Second, `watching()` is true while a child is pending and false once it is reaped.